The plot frame can draw traces, masks and markers, but it has no way to draw the other layers a chart needs. These are histogram bars, horizontal or vertical reference lines at a given value or x, and square marks round data points. Charts that need them cannot be drawn yet. The frame should support these layers so those charts can be built on it.

Today PlotFrame offers drawTrace, drawMask and showMarkers, and it leaves the pen in whatever state the last caller set. Bars, reference lines and point marks have no entry point, so every chart would need to reach into the picture itself. I plan to add drawBars, drawLevel, drawPosition and drawMarks to the frame. Each one sets its own fore colour, and all but drawMarks set their own width and style, rather than relying on the pen's present state. Bars are filled in the chart colour and outlined in black. Levels run across range_.xMin to range_.xMax, and positions run from range_.yMax to range_.yMin. The square size scales from 45 twips, which gives 7 pixels at 96 dpi, and is never below 2.

The surface needs two new primitives. rects draws through the painter with an optional fill. squares writes straight into the image. I expect thousands of small outlines through QPainter to cost more than the trace beneath them, so it clips each pixel against the image bounds. Bars whose height is not above zero are skipped, and rectangles are normalised and shrunk by one pixel so adjacent outlines meet. While I am here, the legend should only lay its text out again when the text changes. Tests should cover zero-height bars being skipped, the marks clipping at the picture edge, and the square size at 96 dpi.